The test harness describes the buildings that a test feeds into PlanCanvas with a struct called BuildingSpec, and the whole plan written to disk with one called PlanSpec. In a test suite, "spec" reads as "specification" or "test spec", so these names suggest something they are not. They are only rough, hand-made descriptions of buildings and plan content. I want these types and their local variables to have names that say what they hold. Drawing behaviour, test coverage and every test's meaning must stay exactly as they are.

PlanCanvas::SetBuildings takes a vector of BuildingSpec. For each entry it copies purpose, floors, streetId, houseNumber and caption into a BuildingRec. It copies the points with CopyTable and grows a BBox from the first point over all the others. SetStreets does the same for StreetSpec into LineRec, with code, count, pts and box. Both loops call the loop variable `spec`. None of this logic is wrong. The trouble is only the vocabulary. The building description is a loose sketch that tests build with helpers like Block and RectOutline. The suite is full of test specifications, and calling this a "spec" mixes the two ideas.

I'll rename the building type to BuildingSketch, in the header struct and in the SetBuildings declaration and definition. I'll also call the loop variable `sketch` in both SetBuildings and SetStreets. That way both canvas setters read the same way, even though I keep the StreetSpec type name for now. A typedef or alias for the old name would also compile. I'd rather not, because two names for one thing is the confusion I want to remove. In the plan-writing fixture, PlanSpec becomes PlanContent, since it holds the land, topo, street lines, labels and buildings that WritePlan turns into files. The `spec` parameter of WritePlan becomes `content`.

Every test that declares a BuildingSpec has to follow. That covers the Block helper and its local, the footprint, text, house-number and walk tests, the night-building tests, the block and wall tests, the clock test, and the selection fixture that builds `house` and `other`. Some locals called `spec` become `sketch`. Named locals like `house`, `bridge`, `tower` and `block` keep their names and change only their type. The compiler will catch any use of the old type names I miss. Comments or helper names that still say "spec" for buildings probably need a search, because the compiler won't flag those. The field names stay the same, so the initialisers and member assignments compile unchanged.

No behaviour changes, so I don't need a new test. What matters is that the existing suite builds and passes unchanged. That covers the caption-below-number placement, the two-millimetre select threshold, outlines longer than the edge tables, and the time-of-day window share. Their expected pixels and counts must not move. If any expectation shifts, I've changed something other than a name and need to look again.